When the same clipboard contents are pasted again and again, each paste lands a little further away, and the distance seems to grow without limit, so items end up far off-screen. Pasted items should step along by a fixed amount and start again from zero past 500. Each scene of a container should keep its own count.

The clipboard singleton, KVClipBoard, hands out the displacement for each paste. As far as I can tell, that value just keeps climbing and is probably shared by every scene of a container. That would mean a paste into a second scene inherits whatever offset the first scene built up. I want the count kept per container and per scene. Resetting for a container and scene (on a new copy) brings that scene back to its start. Every paste then steps it by 10, and after 500 the next value is 0. A scene that has not been touched starts at 0 on its own. I prefer keying on the container pointer plus the scene index over a single global counter, because the scenes must not disturb each other.

The test should pin down several things. After a reset, the first three pastes give 10, 20 and 30. The values around the limit run 490, 500, 0, 10, so 500 itself is still returned and only then does it wrap. A second scene starts at 0 and then 10. Meanwhile the first scene carries on from where it was, at 20. The paste command should take its offset from this source, which still needs a look.